On desktops that cannot do everything (no window picking, no pointer location, no scrolling capture), the tray menu still offers every action as if it works. Items this desktop cannot run should stay visible but be disabled, with the reason shown as a tooltip. The capture flows should also stop depending on the application delegate.

Right now rebuildMenu calls statusmenu::build with only the delegate and the settings. The menu has no way to know what the current platform supports, so "Capture Active Window", "Capture Any Window" and the scrolling items show up as normal, working items everywhere. The platform already reports its capabilities, so I'll pass m_platform.capabilities() into build and let the menu disable each item it cannot serve and set its tooltip. I'd rather keep those items in place than hide them, so the menu layout is the same on every desktop. Since build runs on every rebuildMenu, the disabled state is refreshed whenever the menu is rebuilt.

The capture flows no longer take an AppDelegate. They take a CaptureHistory and an EventLog instead. That means logEvent here should just forward to m_eventLog.append, with no diagnostics calls of its own. I still need to check that the EventLog writes the same event line, with the UTC timestamp, to the support folder as before. A test should pin down that an action whose unavailableReason is non-empty comes out disabled, with that same reason as its tooltip, and that logged events still land in the event file.